Today a search target can only be a picture file: one picked, typed or dropped as a path. A picture copied to the clipboard, or image data dropped with no file behind it, cannot be used. People often have the picture they want to look for in memory, such as a screenshot or an image copied from a browser, and must save it to disk first. The target check should also accept such a picture. It should be checked off the UI thread like a file. A decoded picture too large to handle should be refused with a clear reason, and cancelling should still work.

Right now `TargetCheck::start` takes a list of candidate paths. It takes a decoder through `currentDecoder()` and, on the check's thread, walks the candidates from the last one back. It keeps the first one that decodes and records each that fails before it in `refused`. The machinery around that loop is tied to paths. That machinery is the ticket, the shared `Job` with its `proceed` flag, cancelling and reaping earlier jobs, and the wait before the checking state shows. The `Verdict` can only name a winning file through `target`. A picture held in memory has no path, so there is nothing to hand in and nothing to hand back.

I want a second entry point taking a `Picture`, which holds either encoded bytes or a decoded `QImage`. Clipboards often offer only a decoded image. I don't want to copy the job handling, so I'll move everything around the work into a private `launch` that takes the work as a function of the `proceed` flag. The path loop becomes one such function and the picture check another. The path overload should behave as before: same order, same first-success rule, same refusals, decoder still captured when the check starts. I considered writing the pasted image to a temporary file and reusing the path check. That leaves a file to clean up and writes to disk for a picture that only matters while it is the target. Encoding on the UI thread is out too, because a large picture takes a while to compress.

A decoded image gets turned into PNG bytes on the check's thread. PNG is lossless, so the signature comes from the same pixels that were pasted. I'll pass quality 80, which for PNG is a fast compression level that still compresses. Before encoding, a null image is refused as `NotAnImage`. An image whose `sizeInBytes()` exceeds `ImageLoader::kDecodeBudget` is refused as `TooLarge`, so an oversized paste costs nothing. If the save fails, I'll report `OutOfMemory`, which is the likeliest cause. When bytes are offered they are used as they are.

Encoding can be slow, so I check `proceed` between encoding and decoding and report `Stopped` if the check was cancelled. The bytes then go through `loadTarget` into a `TFileInfo` built with an empty path, with the pixel number and the `proceed` flag. I still need to confirm that this overload takes a byte buffer. It probably comes from `engine/RunContext.h`, which I'll include. On success the verdict carries the bytes in `picture`, plus `thumbnail()` and `fine()`. On failure there is a single refusal with an empty path. That way callers reading `refused.front()` still get a reason, and `target` stays empty.

Other parts have to change with this. The header needs the `picture` field, the `Picture` struct, the overload and `launch`. The search dialog must treat a verdict with `picture` as success and pass the bytes to the engine in place of a file path. The main window needs paste and drop handling that builds a `Picture` from what is offered. The picture path calls `loadTarget` directly and not the replaceable decoder, so `setDecoder` probably cannot stub it in tests.

Tests should cover these cases. A null image gives `NotAnImage`. An image over the budget gives `TooLarge`. Valid bytes come back as the very same shared pointer in `picture`, with a signature and an empty `target`. A decoded image comes back as PNG bytes that decode again. Cancelling during the check yields `Stopped`, or no delivery at all if that is what cancel does now. The path overload's existing tests should pass unchanged.